When the async COM port is closed right after a write, bytes the driver still holds in its output queue can be discarded instead of sent. Whatever is written before a close should reach the line, whether FlushOnClose is on or off, so commands like a final "PUSK" are not lost.

The close path in TQeComAsync probably tears the port down while the driver still has queued output. The likely cause is a purge of pending transmit data on close, or a close that does not wait for the write to finish. With FlushOnClose off, nothing waits for the queue at all. Both settings need a close that lets queued output drain rather than dropping it, so the fix belongs in the close handling rather than in the callers. Callers should not need to insert delays before inClose. Exactly where to wait, and where to stop purging, still needs a look in the async close code.

The test uses TFakeCommDriver with HoldOutput(true) so the bytes are still queued when inClose arrives. It then writes "PUSK" and closes within a single dispatch scope, and repeats this for both FlushOnClose values. It checks that Line() reads "PUSK" and that DiscardedOutput() is zero. The protocol tests that depended on timing at the edges are adjusted alongside.